The fuzzing helpers for the JSON connectors, and several connector tests, do not match the project's automatic formatting style. Running the formatter over them rewrites many lines: one-line `case` labels, long initializer lists, and template headers. That turns every later edit into unrelated whitespace noise and probably fails a formatting check. I want these sources to be exactly what the formatter produces, so future changes show only real edits. Test behaviour must not change at all: the same seeds must still produce the same mutated bodies and the same outcomes.

Today `oddValue` fits each of its sixteen `case` labels and their `return` on a single line. The `variants` switch over `i % 5` does the same. `oddBody` packs its ten canned bodies into a two-line initializer. The templates `feed` and `checked` are written as `template<typename ...>` with no space. All of this is readable, but the project's formatter lays it out differently, so any run of the tool over the file rewrites these spots.

The cause is only that the code was written by hand in a compact style that the configured style does not keep. Several connector tests have the same problem: one-line helper functions such as `list`, `compact` and `money`, long `QTest::newRow` chains, and `server.on` calls that run past the column limit.

There are two ways out. I could wrap the dense tables in formatter-off guards to keep them compact, since the one-line cases do read like a table. Or I could let the formatter own the layout. I'm choosing the second, for three reasons:
- Guards are easy to forget at the edges.
- They spread through every file that has a table.
- The goal is that running the tool is always a no-op.

So each `case` gets its `return` or `out.append(...); break;` on its own lines, the byte-array list goes one entry per line, and `template <` gains its space. The other tests get the same treatment wherever a line wraps.

The real risk is changing behaviour while moving text, so I'm checking a few things:
- **`bodies` order.** `oddBody` indexes the list with `random.bounded(bodies.size())`. The ten entries must keep their exact order and bytes, including the BOM-prefixed `"\xef\xbb\xbf{}"` and the truncated `"{\"data\":"`. Otherwise a given seed would pick different bodies.
- **Fall-through.** In `variants`, `case 1` must still fall through into `case 2` without gaining a `break`.
- **`oddValue`.** The `default` branch must still return the same object with `id` as a string and `name` as a number.
- **Bounds.** The constants `16` and `5` must stay exactly as they are.
- **Raw literals.** In the other tests, the `invalidToken` raw string must stay the same when it moves onto its own line, as must the recorded row labels and expected strings such as "Polar (sandbox)".

No other code needs to change, since nothing is renamed and no signatures move. It is still worth running the formatter across the whole test tree rather than only these files, so no stray file is left in the old style. I also need to confirm that the formatter's configuration is the one the project actually checks against.

For verification, the existing suites should pass unchanged, which shows the fuzz corpus and connector expectations are untouched. Running the formatter again over these files should produce no edits, and that no-op is the property I want to hold. If the seeded `variants` output can be compared before and after for a fixed seed and sample, identical byte lists would confirm that nothing in the random paths shifted.